A draw pool can only be filled today from a ready-made index: an ascending array of every description on one level. Keeping such an index for each level costs memory and an extra build step at load time. Some callers would rather find a level's descriptions while scanning the base, possibly with a filter, and never hold the array. The pool should also be fillable incrementally: told the range of description numbers up front, given each description in any order, then completed. The result must be identical to filling from an index, and filling from an index must keep working as it does now.

Fill does everything in one go right now. It clears the bit words and resets the tree, the remaining count and the top step. It returns early on a null or empty index. Otherwise it sizes the bit words from the first and last entries, sets each entry's bit word by word, and then builds the Fenwick tree over those words in a single pass. Sizing, setting bits and building the tree are all tied to the array. So I am splitting it into three steps. Start takes the first and last number, resets the state and allocates zeroed words. A small inline Add sets one bit. Finish builds the tree. Fill becomes Start, its existing loop, then Finish, which leaves a single tree-building routine.

The edge cases are where the pieces must agree. An empty index now calls Start(0, -1). Because nLast is below nFirst, that gives zero bits and zero words, and Finish has to return before touching the tree. The tree stays at its single zero node and the count stays zero, as before. The range check in Fill changes from an unsigned offset test to a plain comparison against m_nFirst and nLast. nLast is still the larger of the first and last entries, so entries outside the range are skipped exactly as they are now. Add does no bounds check. A caller must Start with the true first and last and then Add only numbers in between, and I will say that in the header comment. When a level with no descriptions is started as (0, -1), it must go straight to Finish.

Tests should pin three things. Start, Add in shuffled order, and Finish must give the same Size and draws as Fill on the same sorted index. Fill with a null pointer or a count of zero must give an empty pool. Fill must still ignore entries outside its first and last. Finish on a pool started empty must leave an empty pool.